The fake server used in our tests cannot handle a server check ping. Clients sometimes open a connection and send a "CHECK_SRV" record instead of the transport handshake, to ask for the server's end-point count and CPU load. Today the fake server treats that record as a malformed handshake, so the client code that picks servers by load cannot be tested. Tests need the fake server to recognise the ping, to count how many pings each connection received, and to answer with chosen values. The answer may need to come late, in pieces, with a bad checksum, cut short, or not at all.

At present, FakeConnection::TakeHandshakeRequest waits until a full zero-handshake record has arrived, using the head size and the body length. It then parses the record as a transport handshake request. Nothing looks at the primary field before parsing, so a check ping gets treated as a broken transport handshake. I want to branch on the primary field at the point where the record is known to be whole. If the record starts with the CHECK_SRV field, I copy it, consume it from the input, and pass it to a new TakeCheckRequest. The copy matters because Consume may move the input buffer.

Checking the ping belongs in TakeCheckRequest. A client's ping has version 1, a zero body that brings the record to 33 bytes, and correct head and body checksums. Anything else is reported with Violation, so a test catches a client that sends a bad ping. After that, the connection counts the ping under the mutex and notifies waiters. A test can then read check_requests() or wait on it. The connection moves to the refused phase, because nothing more is expected on it.

How the server answers is set through a CheckSrvAnswer in ConnectionSettings, so each test sets it per connection. I use an enum with four modes: a normal answer, a bad checksum, a short answer, and silence. I prefer this to several separate flags, which could contradict each other. For the bad checksum I flip the low bit of the first body byte after the checksums are computed. A change of 1 can never vanish modulo 64, so the body checksum is always wrong. The short answer drops the last byte and then closes the connection. Silent mode sends nothing and leaves the connection open, so the client has to time out.

I send the reply through the existing handshake_output_ steps as pauses and byte writes, so the writing code is reused. An optional delay comes first. Then the bytes are cut into the listed pieces, with piece_gap after every listed piece, and whatever remains goes out in one final write. The header also needs the new constants and an EncodeCheckSrvAnswer function. Tests should cover the following:
- each of the four answer modes;
- answers cut into pieces, including a piece list longer than the answer;
- the ping count;
- Violation firing on a wrong size or a wrong checksum.